A patch download can't be interrupted. Once a file starts downloading, the run keeps reading chunks until the file is finished or every retry is used up, with pauses between attempts. A launcher or tool that wants to cancel an update has to wait it out. Downloads should honour a stop request: end promptly, between chunks or before the next attempt, leave no partial file behind, and report a clear "update stopped" error instead of an ordinary download failure.

Right now DownloadPatchFile runs its on_chunk handler until the body ends or a size check fails. DownloadPatchFileWithRetry loops up to kPatchDownloadAttempts, removing download_path, calling on_attempt, sleeping for (attempt - 1) * kPatchRetryPause, and recording each failure through on_failure. Nothing in that path asks whether the caller still wants the download. The new patch loop's observer has a StopRequested question, so I'll add an optional std::function<bool()> stop to both entry points. It gets checked at the top of on_chunk, before a piece is kept or counted, and before each attempt. Checking before a piece is kept means nothing is written after a stop. The parameter defaults to nullptr, so current callers don't change.

The failure after a stopped attempt is the subtle case. If stop is true when DownloadPatchFile returns, I return kDownloadStoppedMessage immediately instead of calling on_failure and going on to retry. That way a cancel never shows up as a failed attempt and never triggers a pause. DownloadPatchFile already deletes a file it created on any failure, but I'll also remove download_path there explicitly as a guard. Tests should check four things: stopping mid-body gives kDownloadStoppedMessage and no file; a stop before an attempt prevents any request; a stop after a failure records no extra on_failure call and no sleep; and a stop of null behaves exactly as before.